The move rules are scattered across the game class. Rank neighbours, king and ace checks, column counting and the refusal messages are each written inline in several files, with their own copies of the magic ranks. They should live in one place that can be read and tested without a live game window.

Right now TGame answers ColumnCount, BottomRow and FirstEmptyColumn by looping over Cell itself. ColumnCount returns the first empty row, or RowCountMax. BottomRow scans down to row 1 and falls back to 0. FirstEmptyColumn returns -1 when no column is empty. The same kind of logic is repeated in the move code, the move search and the scoring, each with its own King = 12 and Ace = 0 or literal ranks. Because of that the rules can't be checked apart from the class that holds the host and the sound. I'm moving these queries into a Rules module that works on a read-only view of the board. TGame gets a Board() accessor, and its methods just forward to the rules, so callers keep the same names.

I'm keeping the member functions as thin wrappers instead of deleting them. That way the rest of the game code doesn't have to change at once. The edge cases the rules version must keep are an empty column giving 0 from ColumnCount and 0 from BottomRow, a full column giving RowCountMax, and -1 when no column is empty. Tests should pin those down on hand-built boards, along with the refusal checks that replace the inline ShowError calls.